Decoding a JPEG 2000 packed GRIB data section copies every sample out of the decoder's image into a scratch integer vector, and only then scales them into the output floats. For large grids this extra pass and the buffer it needs cost memory and time for nothing. The wanted outcome is that the decoded samples are scaled straight into the output while the decoder still holds them. Error messages and return values stay as they are today.

Today data_jpeg asks jpeg2000_decode to fill job.scratch->ints plus a width and height. The adapter copies the first component's data into that vector with assign. data_jpeg then checks that w times h equals job.npacked and that the vector holds enough samples, and runs ref + px[i] * step into job.out. The copy exists only because the image lives inside the decoder session and is gone once the function returns. I could hand back a pointer that outlives the session, but that means leaking or exposing the session's lifetime. I prefer to pass a callback that receives the sample pointer, width and height while the image is alive and returns whether it accepts them. The adapter returns whatever the callback returns. The header then needs functional, the comment has to say no copy is made, and the stub build without a decoder must take the same signature.

The catch is messages. A false result can now mean either that decoding failed or that the callback refused the size. I track a fits flag so the size mismatch prints its own warning and the generic jpc_decode error is not printed on top of it. The size check on the vector goes away, since the pointer covers exactly w times h samples. The adapter already rejects n greater than max_samples before calling take. A test should decode a valid stream and get identical floats. A size mismatch should produce only the size warning and return -1, and a corrupt stream should still return -1 with the jpc_decode warning. Any other callers of jpeg2000_decode probably need a look.